Region tracing still takes the program folder and describes its work files as going to PartsData\system below the program, or to the per-user folder. The trace files should always go to the per-user work folder. The program location should no longer matter to the trace, since that folder may not be writable.

Today TraceRegionAreas takes a programFolder and passes it through traceArea to WriteRegionWorkFiles. It traces RegionArea(0) into region1.txt and region2.txt, and, when EqRegionFlag is 1, RegionArea(1) into region3.txt and region4.txt. The header comment still speaks of PartsData\system below the program folder or the per-user one. Around it, the skin output is moving off that folder too. pendingFiles takes region.txt's bytes straight from WriteRegionText instead of reading a file back with fopen. An archive is packed from memory instead of staged in the work folder. The ZIP library guard goes away.

I will drop the programFolder parameter from TraceRegionAreas and traceArea, and from the WriteRegionWorkFiles call. I will take the filesystem include out of this header and reword the comment to say only the per-user work folder. I would rather remove the parameter than leave it unused, because that would keep suggesting a choice of location. Every caller of TraceRegionAreas needs updating, and WriteRegionWorkFiles's own signature probably has to change with it.

A test should pin down what stays the same. Both outline counts start at 0. region1/2 are written, and region3/4 are written only when the flag is 1. When a work file cannot be written, the error names that file and the counts stay 0 for that area and the ones after it.